Two problems in run setup. First, every input field is described in several places: a switch that stores a converted value into the solver settings, a separate array that reads it back, per-field members on the input texts, and a hand-kept layout table in the window. Adding or reordering an input means editing all of them consistently. Each field should be described once. Second, the memory estimate and run planning count report columns by rounding duration over time step. When the duration is not a whole multiple of the step, this disagrees with how many reports a run actually produces. The count should match the run.

Today, ApplyInputs converts each field's text and hands the value to a local Store, which switches on the field index and writes the matching member of TBrennicOneD. ElementCount is cast to a 32-bit integer on the way. Stored reads the values back through a positional array that must list the members in exactly the enum order. InputFields already carries per-field facts such as Whole, and the input texts now get their defaults from that table too. So the natural home for loading and storing is the field entry itself. I make Stored return InputFields[field].Load(s) and have ApplyInputs call InputFields[field].Store. The local Store goes away and Stored shrinks to a table lookup, along with the risk of the switch and the array drifting out of order from each other. The integer cast for ElementCount has to move into that field's Store. I need to confirm the table's entries do that.

The column count is a separate defect. PlanRun and RunMemoryBytes both take RoundHalfEven(Duration / TimeStep) + 1. A run, though, probably steps by adding TimeStep to the time until it reaches Duration. With a duration of 10 and a step of 3, rounding gives 3 + 1 = 4, but stepping visits 0, 3, 6 and 9, so there are 4 steps and 5 columns. With a step of 4, half-even rounding of 2.5 gives 2, while stepping visits 0, 4 and 8. Both cases undercount, so memory refusal and sizing use too small a figure. I replace the rounding with ReportCount(duration, timeStep). It runs the same accumulation, t = t + timeStep while t < duration, counts the steps and adds one. Written this way it also reproduces the floating-point drift of repeated addition, which a closed-form ceil would not. I still need to check that the solver's loop really has this shape.

Looping cannot be allowed to run away. When duration is not positive, including NaN, the count is 1. When the step is not positive or is NaN, the count is infinity, and the planner's memory check then refuses the run. When ceil(duration / timeStep) is not within ExactReportCountLimit, I return that estimate plus one without looping. This branch also catches infinity and NaN, and such runs are far beyond memory anyway, so the small inexactness there does not matter.

StripColumn, which rounded a time to a column, goes too. Any caller elsewhere needs a look to see whether it should derive the column from the same stepping instead. RoundHalfEven stays, since other code may still use it. The tests move from the per-field members of the input texts to Text(field), and the window builds its controls from the table, binding them by object name.

Tests should show that ApplyInputs still stores every field, ElementCount as an integer, and still stops at the first bad field. They should check ReportCount on a non-multiple duration such as 10 over 3 giving 5, and on an exact multiple. They should also cover a zero duration giving 1, a zero or negative step giving infinity, and a huge duration returning promptly. Finally, PlanRun's memory refusal for a huge duration should still name the field as typed.